When the saver opens its output, the palette it passes along as the "system" palette comes from reading the screen's hardware palette. On displays that are not palette-based this is probably empty or meaningless, so any dialog drawn with it can show wrong colours. The saver should always hand over a usable palette.

Right now OpenOutput takes the screen DC with GetDC(nullptr) and calls GetSystemPaletteEntries for 256 entries straight into a zero-initialised FirePalette. It then releases the DC and passes the result to m_Output.OpenDisplay next to the fire palette. That call only means something when the desktop is in a palettized mode. On a true-colour desktop it most likely returns nothing, and the buffer stays all zeros. The buffer then acts as a black palette, probably for the colours dialogs need once OpenDisplay switches to an 8-bit mode. The return value is never checked, so this fails silently.

I'll move the capture into its own helper, CaptureDialogPalette in a new SystemPalette header. OpenOutput then just takes a const FirePalette from it. I'm not patching this inline because the logic will grow: it needs to detect whether the device really has a palette and fall back to sensible dialog colours when it doesn't. The helper should return a FirePalette by value, so the call to OpenDisplay stays the same.

Tests should pin two cases. On a palettized device the real entries should come through. On a non-palettized device the result should be a usable, non-black palette.